Several test files each carry their own identical copy of small text helpers: reading a whole file into a string, splitting text into lines, and one test's inline popen loop for capturing command output. These copies should live in one shared test-support place, so each test stops duplicating them and they cannot drift apart.

This test file defines read_file and lines_of in its anonymous namespace. read_file opens the path in binary mode and streams its rdbuf into a stringstream. lines_of splits text with getline on an istringstream. The same two bodies appear word for word in another test file, and read_file alone is repeated in two more. One test also collects a shell command's output by hand with popen, fread into a 512-byte buffer, and pclose. I want one support header, next to temp_dir.h and the other support headers, that provides read_file, lines_of and a command_output helper. Each test then includes it and drops its local copy.

Once the local copies are gone, the names have to resolve to the shared ones. Helpers such as unstamped keep calling read_file and lines_of unchanged. Their behaviour has to stay identical. Binary mode matters because the trace test checks every byte, and lines_of must still drop the trailing newline the way getline does. The existing tests already pin down that behaviour. I still need to check whether the fstream and sstream includes are used anywhere else in these files before removing them.